When a second process of the app holds the store's file lock and keeps writing for longer than the busy timeout, our writes fail even though the other connection is still making progress. We want to keep waiting while it keeps writing. We want to give up only once it has stood still for the busy timeout, so that concurrent app instances don't lose uploads-tracking writes.

Today the class comment promises that a process holding the file's lock is waited for "up to the busy timeout". That is a fixed ceiling. A second app process doing a long burst of writes can keep the lock past it, so our write gives up while the other side is still active. The wanted behaviour is to keep waiting as long as the other connection makes progress. The timeout should count only while it stands still. A write that still finds the lock held after that fails and goes to the debug log, as other failures do.

Raising the busy timeout would be the obvious alternative. It only moves the ceiling and makes a truly stuck holder block us longer. A custom busy handler that resets its clock when the other writer's data changes fits better. I'd probably detect that through the file's data version or change counter, but that still needs checking. The busy-handling code itself changes elsewhere, and this header comment has to describe the new contract. A test should hold the lock from a second connection that keeps writing past the timeout and check that our write succeeds. A second test should hold the lock idle and check that the write fails after roughly the timeout and is logged.